A mod manifest containing a number too large for a double, such as a sizeBytes of 1E400, does not get the same handling as other malformed JSON. It should make manifest fetching return false and log the usual "Манифест содержит некорректный JSON" line, rather than escaping as an unhandled error.

ParseModManifest calls json::parse and catches only json::parse_error, which it reports as NotJson with e.what() as the error text. The JSON library, however, throws out_of_range rather than parse_error when a numeric literal overflows a double. So a manifest like {"mods": [{"sizeBytes": 1E400}]} gets past that catch and probably propagates out of fetchModManifest, or at least never takes the NotJson path with its log line.

I could add a second catch for out_of_range. Catching the common base json::exception is simpler and also covers any other library error raised during parsing, and every such case is reasonably "not JSON" for our purposes. A short comment will explain why the catch is broad. Next to the existing comment case, the test should feed the 1E400 manifest and check that fetchModManifest returns false and that the error log starts with the malformed-JSON prefix, clearing err beforehand.